File operations in the platform filesystem layer report failure by throwing FileError. Callers have to wrap each call in try/catch, and the errno behind a failure is reduced to a string. FileLock is one of these: its constructor throws when the lock file cannot be opened or taken. Lock acquisition should instead return its outcome as a value. That value should carry the full message ("cannot lock <path>: <reason>") and the original error number, so callers can branch on the cause without exceptions. The FileLock tests need to follow the new contract.

Today a FileLock is taken by construction: `FileLock lock(path)` either holds the lock until scope exit or throws FileError. The rest of the filesystem layer is moving off exceptions. The old `fail` helper, which threw FileError with a strerror reason, goes away. Functions such as prepareTemporary, makeFoldersFor and refuseLinksBelow now return `Expected<>`, and FolderLock::acquire returns `Expected<std::optional<FolderLock>>`. A throwing FileLock constructor would be the odd one out. So the lock becomes a static `FileLock::acquire(path)` returning `Expected<FileLock>`, and its failure carries both the text and the errno number.

I use a named factory rather than keeping the constructor and adding a status member. A constructor can't report failure without throwing, and a half-built lock object that callers must remember to check is worse than an Expected that can't be used without looking at ok(). FileLock has to stay movable so it can live inside the Expected. Every current constructor call site in the project needs to switch to acquire and handle the failure. I still have to find those sites.

The tests change to match. The first acquisition in each success test asserts ok() and prints the failure's text through test::failureText when it isn't. In the waiting test, the second thread records `lock.ok()` rather than unconditionally setting the flag. That way an acquire that fails fast can't pass for an acquire that blocked and then succeeded. The "released on scope exit" check becomes an explicit EXPECT on a second acquire. Setup code that used writeFileAtomic to make a plain file now uses the test helper test::writeFile. writeFileAtomic returns an Expected too now, and setup shouldn't depend on the code under test.

The failure test is the one that matters most. It places the lock path under a regular file, so opening it fails with ENOTDIR. The test pins the exact text, "cannot lock <path>: Not a directory", and `failure().number == ENOTDIR`. That fixes both the message format, which matches what the FolderLock test expects for ENOENT, and that the raw errno survives rather than just a description. The cross-process test keeps its shape: the parent must hold the lock before forking, so the acquire there is an ASSERT.